The message-box tests ask the tracker's unsaved-changes question in at least two places, and each one spells out the whole prompt, the "Just Checking" title and a fresh QtMessageBoxes instance inline. When the wording or the way the question is asked changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should share a single definition of how the program asks this question, so that each test only says which style it wants.

Right now QuestionIsAnsweredByItsButtonsAlone and BoxThatGoesWithItsOwnerLeavesAQuestionUnanswered each build a platform::QtMessageBoxes inside their loop. Each then calls show with the same literal text "There have been changes made. Do you want to save them?" and the title "Just Checking", passing c.style. That call sits inside the lambda given to testing_support::expectModal, and the result lands in an std::optional<MsgAnswer>. The two copies match today, but only by hand. If a third test needs the question, or the prompt text changes, the duplication is a trap.

I'll add a small free function next to requestClose that takes a platform::MsgStyle, creates the QtMessageBoxes, calls show with the fixed text and title, and returns the platform::MsgAnswer. The boxes object then lives only for the duration of the call, where before it outlived the lambda within the loop body. Since show is modal and returns only once the box is dealt with, I expect that to be harmless, but it's worth keeping in mind. The owner-going-away test still relies on the box's parent being the active owner. The helper doesn't change how a parent is picked, so that assertion should behave as before.

I'm not making it a fixture method, because it needs nothing from the fixture. Both tests can then shrink their first lambda to a single assignment. No production code changes. The tests themselves should pass unchanged, which is the check that the refactor kept their behaviour.